Function definitions in the platform script target put their opening brace on its own line, while the `if` blocks inside those same functions keep the brace on the same line. Neighbouring sources, such as the platform input feed and the engine input tests, have the same mix. The wanted result is one brace style: the opening brace of every function definition sits at the end of the signature line. This keeps reviews and future diffs free of style noise. Behaviour must not change.

`CPlatformScriptTarget` has six definitions here: `Post`, `OnScriptKey`, `OnScriptMouseMove`, `OnScriptWheel`, `OnScriptTouch` and `OnScriptQuit`. Each opens its body with a brace on a separate line. Inside them, statements such as `if (key >= kKeyPadButtonFirst) {` already attach the brace. So the file follows two conventions at once, and the mismatch is only in how function bodies start. The cause is probably a formatter setting that still breaks before function braces, or hand formatting that never matched it. I would check the project's format configuration and set it there, so the rule holds for new code too, rather than only editing by hand.

I am fixing the whole file, and its siblings, in one pass. The other option is to switch style only in code I touch later. That would leave the mix in place for a long time and scatter whitespace churn across unrelated work. The change must touch only brace placement. `Post` still sets `m_failed` when `m_window.PostEvent` returns true. The mouse, wheel, touch and quit handlers still build and post the same `CPlatformEvent`. I will check that the long `OnScriptTouch` signature still fits the project's line limit once the brace joins it, and that its wrapped ternary continuation keeps its alignment.

The same reformatting has to reach the other files with this pattern, including `CPlatformInputFeed` and the engine input test fixture. Since nothing functional changes, no new test is needed for this file. The existing tests, and any controller tests landing alongside, should pass unchanged. That is the check that this was purely a layout change.